Each game tick spends too long drawing the frame. Every solid fill and outlined box sets up a full QPainter. Every piece of text is decoded again, measured again and painted through QPainter again, even though the HUD draws the same few strings ("Жизнь:", scores and so on) every tick. Comparing the incoming frame with the image also costs more than it should, because most of the frame has not changed. I want these paths to be much cheaper per tick. The output must stay pixel for pixel what QPainter produces today, including opaque backgrounds, clipping and partly off-screen text.

Today `FillRect` and `DrawOutlinedBox` each build a QPainter through `BeginPainter` just to fill one or two rectangles with an opaque colour. `DrawText` does more on every call. It converts the UTF-8 to a QString, builds a QFontMetrics for the advance, ascent and descent, and opens a painter with a clip. It fills the background through that painter when the style is opaque, then calls `drawText`. In `DrawPixels`, the change tracking compares 32-pixel blocks one pixel at a time in `BlockDiffers`, and it calls `scanLine` for every row. None of this is wrong, but it is all paid again each tick for work that barely varies.

For fills, an opaque colour painted in Source mode is just that colour with full alpha written into each row. So a private `Fill` that intersects the rectangle with `image_.rect()` and runs `std::fill_n` per scan line gives the same pixels without a painter. Both `FillRect` and the two fills of `DrawOutlinedBox` can use it. Text is where most of the cost is, and I don't want to hand-render glyphs. Instead, a text's ink is captured the first time it is drawn and kept as runs of one colour per row, together with its advance and ink bounds, in a `TextStamps` cache keyed by the string and colour. After that, `DrawText` writes those runs straight into the image. When `Find` returns nothing, the text goes through a `PaintText` fallback that keeps the old QPainter route. The fallback is still needed for any text whose stamp cannot be repeated exactly, although the game's font probably never produces one.

The cache is a member built from `font_`, and it is declared after `font_`, so the font has to be fully configured by the time the initializer list reaches it. That means the family, the 12-pixel size and NoAntialias can no longer be set in the constructor body. I'll move that setup into a `GameFont()` helper used in the initializer. Ascent and descent don't change either, so I'll measure them once in `MeasureFont`, with `ascent_ = -1` meaning "not yet measured". On a stamp hit, the QString conversion and the QFontMetrics construction disappear completely.

Clipping needs care. The background fill now happens before the ink and is intersected with the clip rectangle; before, it was clipped by the painter. Each ink run is dropped when its row falls outside the clip and otherwise trimmed to the clip's left and right edges, so a pen at a negative x or a clip through the middle of a glyph comes out right. I'll also mark the stamp's ink bounds as changed, in addition to the padded cell, since ink can reach past the cell.

For the frame compare, I'll load 128-bit vector words with `memcpy` so alignment doesn't matter, OR their alpha-forced XORs together, and test the two 64-bit halves once. I'll compute the destination stride once and prefetch the next source row and the next image row before comparing the current one, but only while `row + 1 < target.height()`, so nothing past the last row is touched. The header needs the new private members and the `text_stamp.h` include.

The test has to show that stamping matches what QPainter paints exactly. I'll draw over a noisy background so any stray or missing pixel shows up. The cases cover Cyrillic, digits and punctuation, opaque and transparent backgrounds, clips that cut through glyphs, and a pen starting off the left edge. Each string is drawn in two colours, and "Очки: 120" is drawn in two cases, so that the first draw fills the cache and later draws are served from it. The expected image comes from plain QPainter calls, the two are compared over every pixel, and the test requires zero differences.